The four view-drawing routines of the stimuli editor (overview, scale, scroll strip and marks) each repeat the same opening steps. Each may recompute the windows, fetches the current stimuli, bails out when there is none, then selects its area and opens its segment. The copies already differ in order: the overview reads the maximum time before opening, and scale and scroll compute values in between. This makes the views easy to get subtly out of step when one is edited. I want every view to start the same way, with the drawing output of each left exactly as it is today.

Right now se_draw_overview, se_draw_scale, se_draw_scroll and se_draw_marks each take a flag (max_changed for the overview, recompute for the others). If it is set they call se_set_windows. Then they call current() and return early when it gives null. After that each reads a few header values and only then calls begin_area with its own area constant and open_segment with its own segment field in e.seg. The shared part is identical apart from the area and the segment. The differences in ordering are incidental.

I'll pull the common opening into one file-local helper next to current(). It takes the recompute flag, the area and a pointer to the segment. It calls se_set_windows when asked, fetches the current stimuli, and returns null with nothing drawn when there is none. Otherwise it calls begin_area and open_segment and returns the stimuli. Each view keeps its own null check and early return and then reads its header values after the segment is open. Moving those reads after begin_area and open_segment should not change anything, because they are plain reads of s->header (max_time, time_start, time_end) or se_scroll_range(s), which probably doesn't touch graphics state. I should still confirm se_scroll_range has no side effects before relying on that.

I could go further and have the helper also draw the outline or the axis, but the views differ there. The overview and scale draw polylines, while scroll and marks use outline with different bounds. So the helper stops at opening the segment. Returning the stimuli pointer rather than a bool saves each caller a second current() call. It also keeps the "no stimuli, draw nothing" rule in one place: with no current stimuli, neither begin_area nor open_segment runs, same as before, and se_set_windows still runs first when requested.

The overview's flag name stays as max_changed. It simply passes through as the recompute argument. No callers change, since the public signatures are untouched. Other parts of the editor are getting similar tidying, such as a shared drag helper for the window mark and thumb, and the test fixtures are being tidied too. None of that needs anything from this file.

Tests should pin down that each view with no current stimuli draws nothing and opens no segment. With a stimuli loaded, each view should open its own segment in its own area and produce the same primitives as before. Recompute should happen only when the flag is true. The existing "demo" fixture with CLK and EN signals is a good basis for comparing output.